Several picture paths behave inconsistently. When a picture's transform comes from a world file and its system from the .prj beside it, the warp over a chosen area ignores that .prj and falls back to the dataset's own system, which GDAL leaves empty. A picture with no usable georeference gets a bare "no system" error even when the real fault is a broken world file. The check for files too short for what they declare is applied on some open paths but not others. I want consistent systems, clear errors and one shared check everywhere.

Right now `warpWhole` resolves the source system through `sourceSystem`, which reads the .prj beside the picture when the transform comes from a world file. `warpOverArea`, however, always passes an empty system to `warpedToLatLon`, so the .prj is never consulted on that path. GDAL's drivers do not read the .prj, so an area warp of such a picture reprojects from the wrong system or from none. I am adding a `sourceCrs` parameter that defaults to empty and passing it through. The cropping code, which will work out the .prj's system for its own WGS84 test, can then hand that text along instead of resolving it a second time. Keeping the default empty leaves other callers meaning the dataset's own system.

In `sourceSystem`, when there is neither a transform nor any GCPs, the code throws `EWarp::noSystem`. That hides the case where a world file is there but cannot be read. Calling `checkWorldFiles(path)` first lets that fault surface and name the file, and `noSystem` remains the fallback. I still need to check that `checkWorldFiles` does nothing when no world file exists.

The trap-and-`cutShort` block is repeated in `warpWhole`, in `windowOf` and in `openGdalSource`, and `loadGdalBitmap` has no check at all. I am moving it into a shared `checkBacked`, probably combining `cutShort` with the new compression-bound test `declaresMoreThanItHolds`, and calling it once at each entry point. `windowOf` drops its own copy, so its callers need a look to confirm they check first. Tests should cover an area warp of a world-file picture with a projected .prj landing in the right place, a picture with a corrupt world file raising an error that names that file, and a truncated or over-declared PNG being rejected by `loadGdalBitmap`.